A trial that can no longer succeed still has to report the time at which its cycles end. Today that time is often found by stepping through the remaining cycles one at a time. With a distant limit or cutoff this takes far too long. In an ensemble it happens whenever the start time is not a plain multiple of the cycle length, as after purification steps. For a single request asked only for its result, it happens every time. The end time and cycle count should come back at once, however far the limits lie. The results must match exactly what the cycle-by-cycle loop gives.

Once a trial's drop counter fires, `play_trial` asks `CycleEnds::after` where the remaining cycles stop. It then draws that many cycles' failed attempts in bulk. `after` has a closed form only when t is an exact multiple of `kCycleMs`, the bound is below 2^50 and neither limit is NaN. Otherwise it checks a four-entry memo keyed on the bit pattern of t, and on a miss it walks the loop: "t += kCycleMs; stop unless limit > t and cutoff > t", ticking the interrupt countdown each step. The orchestrator's `ResultOnly` path in `coordinate_timeline` has no closed form at all and always walks that loop. So with purification steps, or with a single request, the cost grows with the distance to the limit. A large limit turns a finished trial into a long, interruptible spin.

I want one function that both callers use, `cycle_end(t, limit, cutoff)`, returning the cycle count and the final t. It belongs with the scheduler's timing code, so the orchestrator header includes the scheduler's `cycle_clock` header. The ensemble code probably picks it up the same way, which still needs a check. The ensemble then drops `CycleEnds` entirely: the class, its memo, the `ends` objects in `play_seeded_trials` and `execute_ensemble_with`, the extra `play_trial` parameter, and the `<bit>` and `<cmath>` includes that only `after` needed. The memo was a workaround for the slow walk, and it is pointless once every start time is cheap.

Widening the multiple-of-2.5 trick is not enough. For an arbitrary t, repeated `t += kCycleMs` rounds at each step, so the sequence is not simply t + 2.5k. The new function has to reproduce that rounded sequence exactly, both the count and the final double, because seeded ensembles must give bit-identical results. The count also decides how many draws `count_failed_attempts` consumes, so an off-by-one shifts every later number. Within one binade the increment's rounding is uniform, so the steps can be counted per exponent range rather than one by one. The cost then stays bounded by the number of binades, not the number of cycles.

Edge cases the walk handled implicitly must stay the same. A NaN limit or cutoff fails the comparison on the first step, giving zero cycles at t + 2.5. A non-positive bound also stops after one step. If t is already past the bound, the result is zero cycles. Large t, where adding 2.5 stops changing t, cannot be left to the walk, which would never end. I need to look at how the plan validates limits and decide what `cycle_end` does there. With the loop gone, the per-cycle `interrupt.tick()` goes too. That is fine, since the work is now short, and `count_failed_attempts` still takes the countdown for the bulk draws.

The orchestrator's comment on `Observed::ResultOnly` needs updating. It should say the end time follows at once through `cycle_end`, not that the trial only counts time to the end of its cycles.

Tests should compare `cycle_end` against the reference loop over many start times. These should include multiples of 2.5, values left over from purification steps, and start times near powers of two, with limits both close and far. They should also cover NaN, zero and negative limits, and a start already past the bound. A huge limit must return promptly. Seeded ensemble summaries should be unchanged. A single request's `ResultOnly` end time should equal the `Everything` end time.